When one analysis scenario (Current Situation, Fixed Outlet, Time Modulated or Flow Modulated) fails, for example on a floating point overflow, the summary, report and batch summary can still show numbers from an earlier run, or nothing at all, with no hint that the scenario failed. The output should state which scenarios could not be calculated and why, and keep whatever did calculate.

Today the sheet handlers call CalcCurrentSituation, CalcFixedPRV, CalcTimePRV and CalcFlowPRV directly. SummarySheetShow calls RunAllOptions, and RunAllOptionsAndCosts feeds the report, print and picture. When a calculation throws, the error passes up and nothing records which scenario stopped. The summary table then keeps the previous numbers, and the batch summary has nothing it can report. I want the form to remember, for each scenario, why it last failed. I'll add a small enum in RunAllOptions order, a four-entry array of failure texts, and one Calculate(scenario) entry point. Calculate clears the scenario's text on success, stores the message on failure, and rethrows, so callers behave as they do now. I prefer this to catching inside each Calc function because every handler can then go through one place.

Edge cases need care. A scenario that RunAllOptions never reaches because an earlier one threw must also be marked. A multi-line message has to be flattened onto one line for the batch summary. SummarySheetShow should catch, cost what it can, and call MarkUncalculatedCostRows. All the handlers switch to Calculate. Tests should check that a failed scenario's rows carry the failure text rather than stale numbers, and that AnalysisStopped sets the summary's Error.